The field reader and the integer conversion each have their own copy of the rule for which spaces around a number are layout. If one copy changes, the odd-field report and the value actually read stop agreeing. There should be one definition that both follow.

FieldReader::convert reports an odd field when the written text, once its surrounding spaces are removed, is not a plain integer. Its comment says this trimming exists because the conversion skips those same spaces. The trimming comes from a local trimmedSpaces helper, a line-for-line copy of the loop at the top of to16BitInteger: spaces only, never tabs, trimmed from both ends. The two agree today only by duplication. If someone widens one to tabs, a quoted "\t12" could convert cleanly and still be reported as odd, or the reverse could happen.

I am moving the loop out of to16BitInteger into its own declared function, withoutSurroundingSpaces, which returns a QStringView. to16BitInteger then uses it, and so does the reader, calling toString() because OddField carries a QString. The local helper goes away. Behaviour should not change. A test should pin that " 12 " raises no odd-field report, that " 1e2 " is still reported with the text "1e2", and that an all-space field trims to empty, as before.